The scene file code keeps its own private copies of the meter settings and the report options. These duplicate, and can drift from, the types that the meter display and the event report already use. Saving and loading a scene should work with those shared types directly, and the signal LED mode should be handled as a value of its own. The file format must stay exactly as it is: same sections, same keys, same defaults, and a byte-identical rewrite after a load.

The scene header defines its own MeterSettings, which also carries signalLedMode, and its own ReportOptions with fields named temperature, protection, power and thresholds. The monitor and report modules own the real versions of these. I will drop the local structs and include monitor/monitor.h and report/event_report.h. Because the monitor's MeterSettings has no signal mode, SceneExtras and SceneRestore each get a separate integer, signalLedMode and pendingSignalLedMode, both defaulting to 1 as before. In currentExtras the signal mode comes from reg_.signalLedMode rather than from the host's meter settings.

In readScene, "Valor Signal" is read into restore.pendingSignalLedMode, still clamped to 1–2 and falling back to the held value. The meter struct starts from x.meter rather than a default, so that fields the shared type probably holds beyond the scales carry over. The report fields switch to temp, prot, on and umbralesZ. The apply step in onRetardo, with its duplicated validMeterMode check, moves behind a single host call, applySceneMeters, and the order stays: scales, then the signal mode if it differs, then the meter mode.

The tests can no longer rely on aggregate initialisation or on == for MeterSettings, so they set and check each field by name. A test should pin down that "Valor Signal" round-trips through the new field, that the short form keeps the held signal and meter mode while resetting the scales, and that a rewrite is byte-identical.